The length-prefixed read in this networking code has its own loop for growing the output buffer in pieces. That way a large declared length allocates memory only as bytes actually arrive, and a failed read rolls the buffer back. Other readers probably need the same behaviour. It should live in one shared place, so each reader does not keep its own copy.

Today `Read` remembers the buffer's size before it starts. It then loops while `size` is above zero. On each pass it takes the smaller of the remaining size and `kReadPiece` (64 KiB), resizes `out` by that amount and fills the new bytes with `source.ReadFull` on a subspan. If any read fails, it shrinks `out` back to the original size and returns that status. The point is that a hostile or corrupt length field cannot force one huge allocation up front. That idea is general, and the chunk size and rollback logic are easy to get subtly wrong if they are copied around.

I plan to move the loop into a helper, `platform::AppendAsArriving` from `platform/growing_read.h`. It takes the buffer, the total size and a callback that fills a raw destination pointer and length. `Read` then becomes a thin adapter that wraps `dst`/`len` in a span for `ReadFull`. `kReadPiece` goes away here. The helper has to keep the same contract: append to the existing contents, not overwrite them; restore the prior size on failure; return the callback's status unchanged; and succeed at once when `size` is zero. Tests should cover a multi-piece length, a failure partway through that leaves `out` at its original size, and appending onto a non-empty buffer. I still need to check the other readers that could use the helper.